Creating a data folder fails whenever a folder above it is missing. A new account may lack even ~/.local/share, so the first run breaks. Folders also have to work when several users share them through a set-group-ID parent folder. Today a new folder there gets the group but usually not group write, because the user's umask strips it. Files saved atomically into such a folder stay private to their owner. Wanted: folder creation builds every missing level. A new folder under a set-group-ID parent is writable by that group. Written files can be handed to the folder's group with read and write rights, and stay owner-only when that is not allowed.

Today createFolder chops trailing slashes and makes a single mkdir call with mode 0777. It succeeds only if mkdir works, or if it fails with EEXIST and a folder is already there. Any missing parent makes it fail, so callers have to build the chain themselves, and most probably don't. I will walk the encoded path from the top down, stopping at each slash after the first character. Any level that stat cannot find gets made, and then the last level. Each mkdir still treats EEXIST plus an existing directory as success, so a race with another process creating the same level is harmless. If some level exists but is a file, stat succeeds and I skip it. The mkdir below it then fails and createFolder returns false. An empty path now returns false up front. A bare "/" ends up as a single mkdir that hits EEXIST on a directory.

For shared folders, the kernel already gives a new folder under a set-group-ID parent that parent's group and the set-group-ID bit. What the umask removes is group write. Changing the umask would affect the whole process and any threads, so I won't. Instead, after a successful mkdir I stat the new folder. If it carries S_ISGID, I chmod it to its current permission bits plus 0070. That applies only to folders I just made, never to existing ones. A failing chmod is not treated as an error, since the folder itself exists.

For files, AtomicFileWriter gets a method to hand its temp file to a group before anything is written. It fstats the open descriptor and skips fchown when the group already matches. Otherwise it calls fchown with an unchanged owner. If that is refused, it forces 0600 and returns false. On success it sets 0660, and chmod errors go through fail(errno). A small groupOf helper stats a path and returns its gid, or nullopt for an empty path or a failed stat. Callers that save into shared folders probably need updating to combine the two, and that still needs a look. The header comments change too.

Tests should cover: a deeply nested path, trailing slashes, an existing folder, and a file sitting at an intermediate level. They should check that a set-group-ID parent gives group write even under umask 077. For files, sharing with the user's own group should give 0660 and return true. Sharing with a group the user cannot use should return false and leave 0600.